The batch tool only ever writes JPEG thumbnails into a destination folder, scaled with fixed behaviour. Users want four things. They want to pick the output format with --format (jpeg, png, webp or avif). They want to name a single output file with -o/--output, whose extension should agree with the format. They want to turn off enlarging of small pictures with --enlarge. They want to choose the colour that transparency is flattened onto with --background RRGGBB. Bad values should give clear usage errors. Existing runs and their update-check records must keep behaving exactly as before when none of these options is given.

Today the parser collects what the command line gives into Given: a destination, a prefix, a suffix, a settings file, numbers for size, quality and jobs, and a table of on/off switches. Settle then merges this with the settings file into BatchSettings. The parser has no notion of an output format, so every thumbnail comes out as JPEG. It also has no way to name one exact output file, and enlarging and the background colour are not settings a user can reach. The format table now carries PNG, WebP and AVIF writers, and OutputFormatNamed/OutputFormatOfPath can look them up. So the missing piece here is the command-line surface and the checks that go with it.

I will add output, format, enlarge and background to Given. enlarge is just another entry in kSwitches, so it gets the same parsing as the other switches. I will repack that table two entries per line to keep it compact. --format takes a name, but I won't pass any name straight to OutputFormatNamed. The output table also contains BMP, which the window writes, and the batch tool should offer only jpeg, png, webp and avif. A small list of those names, kOutputNames, filters both the name lookup and the path lookup. That keeps "bmp" from slipping through via either --format or an -o ending in .bmp. The error text lists exactly those four.

-o needs a non-empty value. Whether its extension is valid is decided in Settle, not while parsing. There both --format and -o are known, and I can report either of two mistakes. One is an extension that names no batch format; the message lists .jpg, .jpeg, .png, .webp and .avif. The other is an extension that contradicts an explicit --format. When -o is valid, its format wins and s.output is set. The default format stays null, and by the look of the stamp code null is read as JPEG. -o only makes sense for one source, so after the no-FILE check I refuse -o when files plus lists number more than one. A single list can still name many files, and whether that case is caught further on still needs a look.

--background takes six hex digits, with or without a leading "#". ParseColour checks the length and each digit with isxdigit, passing an unsigned char cast so negative chars are handled correctly. It then converts the digits with stoul base 16. Anything else gives a usage error. The defaults in Settle are enlarge true and background 0xffffff. These match what thumbnails were made with before, so a run without the new options produces the same settings.

Those defaults matter for the update stamp as well. It hashes a description of the settings, and adding fields to every stamp would make all existing thumbnails look out of date. The stamp code therefore appends format, enlarge and background only when they differ from JPEG, true and white. isUpToDate now reads the record through the output format's readComment, so PNG, WebP and AVIF outputs can be checked too. WithSlash leaves this file; I expect the pathname header I'm including to provide the path helpers, though its callers here still need a check.

Tests should pin down several cases. --format accepts the four names and rejects "bmp" and nonsense. -o with a .png path sets both output and the PNG format. -o foo.txt and -o with a conflicting --format each give their message. -o with two FILEs is refused. --background accepts "#ff8000" and "ff8000" and rejects five digits or "gg0000". When none of these options is given, the stamp text is unchanged.